The interrupt and DMA paths read and write a handful of fixed first-window registers, such as DMACFG, DMACFG16 and KIV_SG_NXT_CNT, through kiv_get and kiv_set. Every call decodes the descriptor at run time, dispatches on its class and type, checks bounds and formats log calls, even though the descriptor is a constant the core itself names. On the interrupt path this cost comes on every interrupt. I want accesses to these known registers to cost little more than the bus access. Their behaviour must not change: the same bus accesses, read-back, trace words, level-3 and level-4 messages, and the channel-0 interrupt-configuration copy.

Today a core call such as kiv_get(c0, kiv::reg::DMACFG) goes through kiv_get_recursive. That logs at level 4 through KIV_LOG, switches on class_of, reaches the class-0 code that decodes type, offset and size, checks the window and does the access. After that comes note_intcfg, which stores into board_chan0(dev)->m_DmaIntCfg and logs the write at level 3. A second level-4 message follows, then trace_access. For descriptors fixed at compile time almost all of this is decided before the program runs. Only a few things really depend on the device: whether the window is mapped and big enough, where the channel's DMA block sits, whether the record is channel 0, the read-back setting, and the trace and debug switches.

I could make kiv_get inline and hope the compiler folds the switch. But the general path is recursive and spread over several functions, and I don't want to depend on LTO to see through it. So I'll give the header a template keyed on the descriptor. It checks with static_assert that the descriptor is first-window class, direct, direct_alt or DMA-block type, one of the bus widths, and naturally aligned. It works out size and offset as constants. It returns the register address, or null when the general path has to decide. Null covers no m_MemBase, a block descriptor before the block offset is known, and a window smaller than offset plus size. get, set and a combined set_and_get fall back to kiv_get and kiv_set in those cases. A user program's descriptors still always take the general path.

The rare parts move out of line so that both paths share them. These are the three level-4 messages, selected by a small index, the trace words, and the interrupt-configuration copy with its level-3 message. The general path calls the same logging function behind kiv::dbg_enabled, so the message text is the same on both paths. note_intcfg in the source file gives up its body to the shared function. kTraceLevelRegs moves into the header. The fast path tests m_TraceLevel against it before calling out to trace. The general read path calls trace_access on every read, so I still need to confirm that trace_access applies the same level test. If it doesn't, the trace words would differ.

For DMA-block descriptors I don't want to recompute the channel's block on every access. The record will hold m_DmaBlockAt, which is the stride times m_DmaChannel, moved up on boards with the high block base, and masked with kOffsetMask. It carries a high bit that says the value has been computed. An unbound record just takes the general path, so nothing breaks before binding. I still have to find where records are set up and call the binding function there. The interrupt-configuration copy has a fast case: channel 0 stores directly when no level-3 write message is due. Every other channel, and any logged write, goes through the shared function that finds channel 0.

Call sites change where it matters first. device_interrupt, scan_channel and intcfg_from_register move to the template get. Writes followed by a check read can use set_and_get so the address is computed once.

A test should compare, for each descriptor the core uses, the general and fixed paths on the same device state. It should check the sequence of bus accesses including the read-back rd8, the trace words, the messages at levels 3 and 4, and m_DmaIntCfg on channel 0 when the access is made from channel 0 and from another channel. It should also cover the fallbacks: no mapping, a short window, and an unbound block.